When a reference track cannot be imported, the window and the command-line match tool show one message for every cause: "Format must be wav or mp3 and lenght must be at least 5 seconds." The spelling is wrong, the limit is wrong, and the message hides what actually failed. Each cause needs its own words: a file the application cannot read, with the formats it accepts; a track shorter than 0.56 seconds; or a track with no sound at all. The match tool should also warn, before training, when the playing file peaks below -40 dBFS. Today such a file either trains silently or fails with only a vague hint.

Today every failed import becomes Notice::trackImportFailed, and its popup text is one fixed string, trackImportError. The match tool prints the same words after "Track import error: ". So a text file, a track that is too short and a silent reference all read alike. A user who is told "wav or mp3" and "5 seconds" gets advice that does not match what the import actually rejects. The real minimum is 24576 samples at 44.1 kHz, which is 0.56 seconds.

The notice already takes a detail argument through popupFor (notice, popup, detail), so I can carry the reason there and avoid a separate notice per cause. I'll pass an ImportFailure value (unreadable, tooShort, silent) as the detail and map it to text in importFailureText. The too-short text is built from a before and after pair around secondsText, so the number comes from the sample count and not from a literal that can drift. The unreadable text lists WAV, AIFF, FLAC, Ogg Vorbis and MP3, which I believe matches the formats the importer registers, though I should confirm that. A detail this build does not recognise, such as 77, must fall back to the unreadable wording so the popup is never empty.

In the match tool's failure table, the single importError expectation splits into three. tooshort.wav expects the too-short text, notaudio.wav expects the unreadable text, and silence.wav used as the reference is a new case that expects the silent text. These runs fail at import, before any training. I also keep the existing case with silence.wav as the playing file. It still fails with trainingError, but it should now also print "Warning: the playing file is silent, below -40 dBFS". A pure-zero file has no finite peak in dB, so it needs its own wording rather than "peaks at -inf".

For quiet but non-silent playing, the tool should still train and succeed. It should first print the measured peak, something like "Warning: the playing file peaks at -46.x dBFS, below -40 dBFS". I'll measure the peak of the signal after conversion, since that is what training sees. The cost is that resampling playing.wav can move the peak by around a tenth of a dB. So a test that scales the file to -46 dBFS has to accept either "-46." or "-45.9" in the message. The warning goes to the error stream next to the progress output, and the exit status stays 0.

A new test, WarnsOfAPlayingFileBelowMinus40dBFS, writes quiet.wav at a peak of -46 dBFS and at -39 dBFS and calls runMatchJob directly with two threads. It checks the status is 0 in both runs. At -46 it expects the peak text and the "dBFS, below -40 dBFS" suffix; at -39 it expects neither and no "Warning" at all. Those two levels sit on either side of the threshold without depending on rounding at -40 itself. The normal train-export-render test should also assert that no "Warning" appears, so the check never fires on a healthy run.

Beyond this file, the Messages test needs one case per reason, the fallback case, and the new region-too-short training notice, all routed through popupFor with a detail. The editor probably needs to pass the importer's reason along when it raises the notice. That path still needs a look, so the window shows the same three texts the tool prints.